Several test files each define their own small wrappers around the shared vault test helpers. These include local fixture readers for the test data folders, a local XOR enciphering helper, and one-line forwarders to functions the shared helpers already provide. The copies drift apart and clutter the tests. Every test should call the shared helpers directly, so there is one place to read fixtures and build or rewrite vault files.

In this test file, a file-local rewriteOutside(TestEnv&, QByteArray) only forwards to VaultFiles::rewriteOutside with env.vaultPath(). It adds nothing, and it hides the fact that the rewrite goes to the same shared helper the other test files use. Elsewhere there are similar duplicates. The format tests each keep a fixture lambda or function that opens a file under KEYHOLDER_TEST_DATA and reads it. The unlock test keeps its own fixture reader and enciphered copy. Another test wraps VaultFiles::vaultOf only to default the master. The plan is to have the shared test-support side offer a test-data reader, which the other files call as VaultFiles::testData with a path relative to the data folder, such as "vault/saved.enc" or "unlock/one_entry.enc". Most of those files then import the shared names with using-declarations.

Here I delete the wrapper and call VaultFiles::rewriteOutside(env.vaultPath(), …) at the three call sites: the cmdAdd_Click case, the editor case with a new master, and the cmdEdit_Click case. Keeping a thin local forwarder would be shorter at the call sites, but it repeats the pattern I am removing. No behaviour changes. The existing tests already pin this down. They should pass unchanged, including the count check on lstPass and the message checks after the outside rewrite.